The instrument only runs at 44.1 kHz, and a host set to any other rate gets a refusal notice. Hosts commonly run at 48, 96 or 22.05 kHz, so the instrument should follow the host's rate instead. A host may also change the rate from its user-interface thread while audio keeps playing. That must not crash, race or allocate on the audio path.

Today the concurrency test only interleaves program changes, loop reloads and parameter changes with an audio thread that plays notes. Rate changes now reach the engine, its filter and every voice's envelope. The host can send a rate change on the UI thread while the audio thread reads that state, so rate changes belong in this stress test too. I widen the step cycle from three cases to four. The new case calls instrument.setSampleRate, cycling through 48000, 22050, 96000 and 44100, indexed by step / 4 % 4, so that every rate comes up and each change is a real change from the last one.

Running this under ThreadSanitizer should show whether the hand-over of the new rate is race-free, not just whether it avoids crashing. That probably depends on the audio thread taking up the rate at its next call rather than the UI thread writing engine fields directly. I also update the comment above the test to say that rate changes happen on the UI thread along with program restores.